The document's undo and history code takes the whole shell state, even though it only needs the painting and its undo bookkeeping. That makes it hard to test or reuse apart from the window shell. The painting's data should be groupable and passable on its own.

Today ShellState holds the document canvas, the undo canvas, savedSettings, undoValid, the LazyUndoCopy, the History and the saved flag as loose members. That is why helpers like snapshotCanvasDeferred, recordSwap and exchangeStep take a whole ShellState. All they touch is that cluster plus the live brush settings. I want to gather those members into one Painting value held by ShellState as painting. The preview canvas and the input flags stay in the shell. The shell header then includes app/painting.h in place of history.h and undo_copy.h. I'd rather do this than pass several separate references around, because the members always travel together.

Every user has to change to match. The undo code includes painting.h instead of shell_state.h and takes a Painting plus a const ToolState where it needs tools.live. runFilter and undo take those two too. Tests reach the same fields through s.painting. One thing still needs a look: whether any caller relied on shell-only fields inside those helpers. The tests should pin down that each filter is still exactly one undo step. They should also pin down that saved and undoValid move as before, and that an unknown filter id leaves the painting untouched.